The kestrel command is about to gain an `iszip` subcommand and a `list` subcommand. Each needs its own process-level tests. Right now the only way these tests can run the binary and capture its output and exit status sits privately inside the version test. That code should be shared so every command's tests run kestrel the same way.

At present the version test defines its own Outcome struct and RunKestrel function in an anonymous namespace. RunKestrel builds a command line from KESTREL_CLI_PATH plus the arguments, sends stderr to /dev/null, reads stdout through popen with fgets into a 256-byte buffer, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS. It returns -1 when the process did not exit normally or when popen fails. The dispatch table is about to register iszip and list, and their tests need exactly this helper. Copying it into each new test file would let the copies drift apart, for example in how they treat stderr or abnormal exits.

I am moving the helper into a shared header, cli/cli_process.h, under the kestrel::clitest namespace. This file will pull it in with using-declarations, so the existing test bodies compile unchanged. Its own includes shrink to gtest, string and cli/cli_process.h. The moved code has to keep the same behaviour: stderr discarded, -1 on failure. Otherwise the version expectations would change meaning. The build also has to define KESTREL_CLI_PATH for every test that includes the header, which still needs checking. The version test passing unchanged is the check that the move is faithful.